The games workspace is only a placeholder today. Switching to it shows an empty panel with a "JEUX" heading and nothing else to do. Users should get a working games workshop in that area instead. While a background job is running, the screen should keep updating so its progress stays visible, even when the user is not interacting.

When `games` is set, the frame stops the tracker player, resets the cursor and lazily emplaces a default `app.workshop`. It then draws a `panel("##espace", ...)` that holds only `section_heading("JEUX")`. The music branch sets `result.repaint_after` from `tracker_window`, but the games branch never sets it. Merging the two `if (games)` blocks into one keeps the mode logic in one place.

I plan to seed the workshop from `jeux::moteurs()` rather than default-constructing it, so the list of available engines is probably filled in. The placeholder panel gives way to `jeux::atelier_frame` over the same body rectangle. Its boolean result probably means a job is still running. Jobs are only polled on frames that draw, so an idle UI would stall progress. Returning `repaint_after = 0.25` while a job runs fixes that without redrawing constantly. I still need to check that `app.workshop`'s type accepts the value `moteurs()` returns. A test should pin down two things: the repaint interval is set only while a job runs, and the workshop is created once.